The console summary of a named machine is built from the fixtures in two places: once in the console run test and once in a helper in another test file. Both read machines.tsv, verdicts.tsv and console.tsv and fill the same template. When the two copies drift apart, the tests stop agreeing on what the expected output is. The summary should be built in one shared place.

Right now the console run test finds the verdicts.tsv row itself and asserts that it has 4 fields. It then fills the console.tsv "summary" template with avx, avx2 and avx512f from fields 5 to 7 of the machine row, and the title from field 1 of the verdict row. Another test file has a file-local console_summary that builds the same string. That helper also checks that the machine row has 8 fields and the verdict row has 4, and it returns "" when either check fails. I'm moving that helper into the shared fixture header next to fill, calling it machine_console_summary, and guarding it with QUILLFEN_TEST_DATA_DIR. Both test files then call it.

The field checks now live inside the helper. The test therefore loses its explicit 4-field assertion on the verdict row. In its place, ASSERT_NE(out, "") reports machine.where. The one thing to pin down is that a missing or short row still fails the test and does not silently compare against an empty summary. Any other place that builds this summary probably still needs a look.